The QC report loads the ephemeris file beside a set in a way that depends on the detected receiver type. Ephemerides should be read the same way for every receiver, so recomputed positions, elevations and the sky plot do not hinge on receiver detection.

Today ComputeQcReport calls eph.Load(ephemerisPath, r.receiverType), but only when r.ephemerisFile is set. When it is not set, it records a defect saying there are no recomputed positions, elevations or sky plot. The receiver type is probably used inside ModuleEphemerides to settle date or GPS-week context. That ties parsing of a navigation file to whatever the observation reader detected, even though the ephemeris file describes satellites, not the receiver. I plan to drop the receiver argument from Load and resolve time context through the shared gps_calendar code, which I am including here and in the other file that reads download sets.

ModuleEphemerides::Load and every other caller still need a look so they all match the single-argument form. The guard on r.ephemerisFile and the defect text stay as they are. A test should load one ephemeris file under different detected receiver types and get identical ephemerides and loaded status. It should also check that a set without an ephemeris file still reports the same defect.